A resumed run can only carry on after the first N phrases an earlier run recorded. It should look up exactly the phrases still missing, wherever they sit in the list. Every format's records, the xlsx workbook included, should carry the same facts per phrase.

Today `PreparedBatch` keeps a single `first`. `PhraseList` counts `size() - first` and reads `phrases_[first_ + index]`. `Progress` starts from `first`. So a resume assumes the recorded phrases form an unbroken prefix of the list. To let a run look up any subset, I split that number in two. `recorded` stays a count for progress. `todo` is a `PhraseIndexes` list of the phrases this run looks up, and `PhraseList` maps its own index through it. Keeping the original indexes also keeps each row's index as the phrase's place in the whole list. `PhraseList` holds a reference, so `todo` has to live in the batch for the whole run, and it does. An empty `todo` must simply do nothing.

I move `sheet` below `locks`. Members are destroyed in reverse order, so the workbook probably gets closed while the output locks are still held. The include moves to `records/xlsx_sheet.h`. `RunPrepared` then drops its many observers for one recorder that takes `todo` and `recorded`. Tests should cover a resume with gaps, and the wider xlsx columns: outcome, reason, time, host and fragment.